When a traced cone is exported to a vector target such as SVG, PDF or the printer, each curve reaches the file as many separate short line segments. The file is large and every line is broken into scraps. A connected chain should reach a vector device as one continuous polyline element. Raster output must stay pixel-for-pixel the same as it is today, because the benchmarks and the on-screen picture depend on it.

At present the painter surface only knows `drawSegments`. It turns each `Segment` into a `QLine` and hands the whole batch to `QPainter::drawLines`. Traced cones now come out as chains of points (`TracedLine` keeps `points` and `chainStarts`), so the surface interface gains a `drawPolyline(std::span<const Point>)` hook. The painter surface has to implement it. On a raster engine I want exactly the pixels that `drawSegments` sets. A real `QPainter::drawPolyline` might join the segments differently, so there I expand the chain into consecutive segments and reuse `drawLines` with the same `lines_` buffer.

The engine type is checked once, in the constructor, through `paintEngine()->type() == QPaintEngine::Raster`, and stored in `raster_`. The check happens after the `isActive` early return, so `raster_` keeps its default of true when the painter is inactive. That case does not matter, because `drawPolyline` returns early when the painter is inactive. For any other engine I build a `QPoint` buffer `points_` and call `drawPolyline` once, so each chain becomes one element in the file.

Edge cases: chains with fewer than two points draw nothing. On the vector path, consecutive duplicate points are dropped, since the square cap already covers them. A chain that collapses to a single point is padded back to two, so it still shows as a dot. Tests should check two things. First, raster output from a chain is identical to the output of `drawSegments` on the same segments. Second, a single-point chain still produces a visible dot on a vector device.